Commands with pronoun objects are fixed by patching the finished French text for "-le à moi"-style strings, which is fragile. The joining should happen while the sentence is still in units. Full English-to-French translations should then give "Amène-le-nous" and "Envoie-les-lui", while "Give it to Tom" stays "Donne-le à Tom".

Today JoinedPronounsAfterCommand runs as a FrenchText grammar repair. It searches the output for "-le à ", "-la à " or "-les à " followed by moi, lui, nous or eux. It rewrites those into a joined form, mapping eux to leur, and checks for a following letter so that "à moitié" survives. This is plain string matching on finished text. It knows nothing about whether the object is a pronoun or whether the sentence is a command. It also probably misses "à elle", which should become "-lui". I am moving the work to a FrenchUnits rule placed after mend-negation, where that information is available. I am removing the text rule, its declaration and its unit test.

Because the repair is retired, its behaviour needs coverage end to end in the RetiredTextRepairs table, keyed by the old rule name. The cases should cover one joined "to us" and one "to her" that must come out as "lui". They should also include a noun recipient, "Give it to Tom", which must stay unjoined as "Donne-le à Tom".